The circus town's round test carries its whole harness inside the test file. That covers preparing Cy's save record near the end of the round, driving the bot, clicking through the garage and certificate, taking pictures, hashing state each frame, and comparing save slots. The city and zoo towns now need the same end-to-end round test, which also includes declining and later entering a challenge area. Copying this harness twice would let the three drift apart. The harness should be shared so every town's round is described by its own data, and the circus tests should keep their current checks and golden files.

Today the circus test defines its own Played struct and a fixture, CircusTownScenarioTest, with a Play(seconds, seed) method. Play does several jobs. It writes eight stored records, with Cy in slot kCy given hero points and three quota maxima and "left" words. It starts at activity 5 and clicks the garage's go button. It watches activity changes, recording the certificate time and later the return to the garage. It logs new message captions with their tick, and takes pictures at "arrival", "fires out", "certificate" and "garage". It feeds the TownBot and hashes the town's state every frame. Everything circus-specific is hard-coded: kCircusWorld, the quota values 20/10/10, CircusRoads/CircusTasks, and the chunk ids (1,8) and (1,6).

To get city and zoo rounds, I am moving this into a shared header, TownRoundScenario.h. It holds a TownRoundScenarioTest fixture and a TownRound description per town. That description covers world, town and certificate chunks, vehicle to pick (-1 keeps the record's), roads, tasks, quota maxima, and an optional challenge visit. The circus file then reduces to a type alias and calls like Play(CircusRound(), 150, 1). I prefer a data-driven round over a templated fixture or a virtual hook per town. The differences really are data, apart from the challenge step, and that fits naturally as an optional.

One naming detail changes. "Fires out" is circus wording, and the shared harness cannot know it. The picture taken when the first task's quota reaches zero becomes "first task done". The golden file name stays circus_town_fires_out.png, so the first test maps picture names to golden names as pairs and no golden image has to be regenerated. The lines goldens, the route check (garage, town, certificate, garage), the record checks and upgradeOpen stay as they are.

Two repeated blocks become shared helpers. ExpectOnlySlotChanged takes over the slot-by-slot check: every slot was non-empty before, and only kCy's chunk differs afterwards. ExpectSamePlays takes over the determinism test: two plays of seed 3 for 40 seconds, more than 1000 hashes, equal hashes frame by frame, and equal lines. Both must keep the exact semantics they have now, or the circus tests would quietly weaken.

Several other things have to change alongside this. The bot gets a paced option, because the program takes one message a frame. A click's three messages would otherwise pile up until the pointer lags ever further behind. Circus keeps its current task settings, so its behaviour should not move. The city's mission crates need distinct record words per index so the mission's state saves correctly, and that gets a map test. CenterWorldViewOnVehicle must leave the view on the rescue in kMissionDoneMode, or the rescue picture shows the vehicle instead. The shared harness also needs a stub town game for the challenge step. Edge cases to respect: the tick-1 reset of xSRand and escapeSide, and the clock set before the run, must stay in the shared Play, or replays of one seed diverge. The certificate click still has to land after the lines are spoken.

For tests, the circus suite itself is the guard. Its goldens and the hash-equality run should pass unchanged after the move. That shows the extraction preserved behaviour before the city and zoo rounds are built on it.